The expense screens build their app bars with helpers that belong to the expenses feature. The expense detail screen also builds its own "Void Expense" dialog by hand: a warning title, an explanatory sentence, a reason field, Cancel and Void buttons. Other screens need the same page app bar and the same ask-for-a-reason prompt, and copying them or reaching into the expenses feature for them is wrong. The app bar and the reason prompt should be shared core widgets that any screen can use, and the expense screens should keep looking and behaving exactly as they do now.

Today the detail screen, the add screen and the list screen each call `expenseAppBar` to create the bar and `addAppBarAction` to add tool buttons: delete, save tick, filters, refresh, categories. These helpers are probably defined in the expense screen parts, so a screen in another feature cannot use them without depending on expenses. `askVoidReason` builds an `AppDialog` 440 wide with a warning icon in the error colour. It adds a word-wrapped body label and a `CustomInput` named `reasonInput`, plus CANCEL and a danger-styled VOID action. VOID only closes the dialog with 1 when the trimmed text is non-empty, and it goes through a `QPointer` guard. The dialog then puts focus on the editor and awaits the answer, returning nullopt unless the answer was 1. Voiding, and probably cancelling other records, needs this same shape.

I'll move the app bar into a core `PageAppBar` with `create` and `addAction`, keeping the same arguments so every call site becomes a rename. The dialog goes into a core `ReasonDialog::ask` that takes a small options struct: title, message, cancel and confirm labels, and icon. `askVoidReason` then just returns that task. I'd rather keep the screen's method than inline the call at each use, because the signature `QCoro::Task<std::optional<QString>>` stays put and callers such as `_showDeleteDialog` don't change. Returning the task directly instead of co_awaiting it is fine, since the function no longer needs to be a coroutine.

The shared dialog has to keep the existing behaviour: the danger variant on confirm, refusing empty or whitespace-only reasons, returning the trimmed text, focusing the input on open, and the guard against a destroyed dialog. It should also keep the `reasonInput` object name, because tests probably look it up. I still need to check that its defaults give the error icon colour, the 440 width and the "Reason for voiding" label. The options struct has no label or width fields, so those defaults decide whether the dialog looks the same. Once nothing else uses the old expense helpers, they and their includes can go.

Tests should open the void dialog and check the following. Cancel gives nullopt. Confirming with blank or spaces-only input leaves the dialog open. Confirming with padded text returns it trimmed. The `appBarDelete`, `saveTick`, `filterToggle` and `refreshButton` buttons should still be found by name and fire their actions.